The file host's hook that runs before an equation file is loaded is named CloseParameterPanel, yet the program's implementation only hides the value-change panel. The calculus hooks already have a separate close and hide. Rename it so its name says what it does.

When LoadEquationFile or LoadEquationFileBytes passes the SubFormOpen check and the deferral check, it calls FileHost().CloseParameterPanel(). ProgramFileHost implements that with ValueChange->hide() and nothing more. ProgramCalculusHooks keeps both a CloseParameterPanel and a HideParameterPanel, and its HideParameterPanel does the same ValueChange->hide(). So the file host's name promises a close when the behaviour is a hide. Anyone reading both hosts would reasonably expect the two methods to differ. I am renaming the file-host method rather than adding real close behaviour, because hiding is what loading needs now.

The rename has to reach every place the method appears. That means the virtual in EquationFileHost, the ProgramFileHost declaration and definition, the two call sites here, and the FakeFileHost override together with its log string. Any test that expects "CloseParameterPanel" in the logged call sequence also needs updating. A test should check that both load paths log "HideParameterPanel" before anything is read, including when the file does not exist. It should also check that the hide is skipped when SubFormOpen is set or the load is deferred.